The dev service's port argument parsing is looser than it should be: it accepts text like " 8080" or "+8080" as a port. A port should be plain decimal digits in 0–65535, rejected otherwise, matching how the console client parses its numbers.

Today parsePort calls std::stoi inside a catch-all try block and checks that every character was consumed. stoi skips leading whitespace and takes a leading plus sign, and those characters count toward the consumed length. So " 80" and "+80" pass the full-consumption test. Some bad input is caught only because stoi throws, which the catch-all turns into false. I want strict parsing with no exceptions in the normal failure path. std::from_chars does exactly that: it accepts no whitespace and no plus sign, it reports out-of-range through its error code, and it throws nothing. The console client's TIMEOUT_MS parsing and the session toInt are moving to the same pattern, so all three stay consistent.

I still require that the parse ends exactly at the end of the text, that the error code is clear, and that the value lies in 0–65535. I check for empty text explicitly, and port is written only on success. The starting value of p is only a placeholder. Tests should pin down that "0", "8080" and "65535" are accepted. They should also pin down that "", "-1", "65536", a value too large for int, "80x", " 80" and "+80" are all rejected, and that port stays unchanged on each rejection.